When a CUPS print server asks for a user name and password, the program has no way to answer it. libcups may fall back on its own terminal prompt, which does not fit a GUI or a run from cron. If nobody answers, the failure just says "Unauthorized". I want every password request to go through the program's own prompt. Time spent typing must not count against the connection's wait limits. The password must not linger after the connection closes. When no password is given, the error should say clearly that the server requires authentication.

Today a CCupsConnection opens with httpConnect2, installs OnWait as the timeout callback, and sets SO_SNDTIMEO once on the socket so a blocked send returns to libcups. Allow moves the deadline forward and OnWait compares the clock with it. The destructor just calls httpClose. Failure reports "no answer" or "unreachable" when the connection gave up. Otherwise it passes on cupsLastErrorString, so a refused password comes out as libcups' bare "Unauthorized". Nothing stops libcups from using its default password prompt.

The program needs its own password callback installed before any request. The cupsSetPasswordCB2 style callback is handed only the http_t, but the prompt needs the owning connection. That matters for a connection such as the one GetJob uses, which turns prompting off. So I keep a process-wide list of open connections, guarded by a mutex, and a FromHttp lookup that walks it. A map keyed by http_t would also work. A vector is enough for the handful of connections that exist at once, and std::erase keeps removal simple. Open registers the connection only after it has connected and been configured. The destructor removes it before httpClose, so the callback can never find a connection that is halfway torn down. The callback install goes into Open as well as main. That is probably idempotent, and it covers any path that opens a connection without going through main.

Answering a prompt takes human time, and the deadline was set before the prompt appeared. OnPasswordAnswered therefore renews the allowance through Allow with an answering time. It also records whether a password was actually given, and keeps that flag true once set. Allow and the destructor call AfxForgetPassword, which probably drops the program's copy of what was typed once it has been handed over. libcups keeps the encoded credentials in the http_t's own buffer and frees it without clearing it. So when a password was given, I first overwrite the auth string with a long throwaway value through httpSetAuthString, then clear it, and only then close.

After a 401, libcups may reconnect, perhaps with encryption upgraded, so the socket descriptor can change under me. The one-time setsockopt in Open would then leave the new socket with no send timeout. I move that into LimitSends, which remembers the last fd it limited and reapplies the option whenever httpGetFd reports a different one. I call it from Open, Allow and OnWait, which between them run before and during every request. It has to tolerate a null m_http or a negative fd.

Failure gets a new branch. When cupsLastError is IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, the cause is the IDS_AUTH_REQUIRED string, which needs adding to the resources. The gave-up branch still returns first, so timeouts keep their wording.

Tests should pin down several things. FromHttp finds a connection once it is open and returns nullptr after destruction. A connection that never connected is never registered, and destroying it is harmless. OnPasswordAnswered(false) after OnPasswordAnswered(true) leaves the flag set and extends the deadline. LimitSends reapplies the timeout only when the fd changes. Failure maps the authentication-cancelled status to the new message while still passing other errors through unchanged.